Exporting bookmarks into Windows favorites mangles names today. The title is squeezed through the code page and stripped of ordinary punctuation, so "Amazon.com--Earth's Biggest" or "C++" come out altered, and non-Latin titles are lost. Favorite files and folders should keep every character Windows accepts in a name, avoid reserved device names, fit the file system's length limit, and import back under their original titles.

Right now the naming path rests on takeOutSpecialChars, which drops codes 33 to 47, 58 to 64 and "|". That takes out dots, apostrophes, plus signs, parentheses and more. The exporter also converts titles to the code page before naming, so anything outside it does not survive. I want a naming rule that works on the UTF-8 title directly. It should drop only the characters Windows refuses in a name, which are \ / : * ? " < > | and the control characters below 32. It should trim trailing dots and blanks, because Windows strips those silently. I'm writing a new CollectionName for this rather than loosening takeOutSpecialChars, because that function documents the old file-name rule and FavoriteFileName is still described in terms of it. Device names need care. CON, PRN, AUX, NUL and COM1–9 or LPT1–9 are reserved with any extension, so I check the stem before the first dot, case-insensitively. The "_" goes after the stem, which turns "nul.txt" into "nul_.txt". "Console" must stay as it is.

Long titles need cutting, and a UTF-8 cut must never land inside a character. CutToBytes walks back over continuation bytes and reports whether it cut anything, so the exporter can list the entry as cut. On the exporter side, taken names and folders should be compared as case-folded UTF-16 rather than with LowerAnsi. It also needs to leave room for a " (n)" suffix after a cut. Tests should cover punctuation kept, forbidden characters dropped, trimming, the device-name cases, Cyrillic passing through, a cut before a two-byte character, and an export followed by an import that brings the titles back.